Label jobs sent to CUPS with a custom page size print slightly off. The spooler turns the size into whole points with the fraction dropped, so a 50 mm label arrives a point short and the page is centred half a point off. Custom sizes should reach the driver exactly as the PDF's whole points.

Right now ComandoEtiquetas::gerarPaginas sets the CUPS "media" option to the page size key from Renderizador::layoutPagina, converted to UTF-8. The other printing path, opcoesDoTrabalho, does the same with the QPrinter's layout. A standard size works with its key. A custom size does not. The PDF is written in whole points, but the spooler stores the custom size in hundredths of a millimetre and hands the driver whole points, dropping the fraction. 50 mm is 141.73 points, so the driver gets 141 while the PDF page is 142.

I'll put one conversion in ImpressoraCups and call it from both places. Standard ids keep their key. For Custom, I take sizePoints, convert each side to hundredths of a millimetre, and add one hundredth. Truncating then gives back exactly the written points. A test should check a 50 mm square label and a standard id such as A4 passing through unchanged.